When rewind is set to toggle and a rewind runs out of history, it stops on its own, but the toggle still treats rewind as active. The next press then "ends" a rewind that already stopped instead of starting a new one. A press after a rewind has run out should start a fresh rewind.

With the rewindToggles setting, the space key flips a held-rewind state each time it is tapped. When Rewind::Controller reaches the start of its history, isRewinding() goes false by itself. The toggle state on the input side is probably never cleared when that happens, so it stays "on". The next tap flips it "off", and the player has to press a second time to rewind again. The fix is to let go of the toggle once the controller reports the rewind has ended. Resetting the toggle only when the next key arrives would keep two sources of truth. The place that reads the toggle each frame should clear it when isRewinding() has dropped.

Non-toggle mode, where the key must be held, should be left as it is. A test should drive the frame loop with drawing off and a fixed 1/60 step. It plays 30 frames, taps space and asserts the rewind started. It then steps up to 60 frames until the rewind runs out, and asserts it stopped. After a few idle frames, one more tap must start a new rewind.